The simulated device bus cannot stand in for the real USB library once the app starts telling controllers apart and keeping other processes off them. Today the simulator gives devices no USB serial and no port to report. It has no notion of a device being claimed by this process or held by another one. It also cannot present a device that carries a controller's type code but is not one. The simulator needs to answer the new identity query and the claim and release calls the way hardware would, with scenario control. Without that, multi-controller handling, conflicts with another running instance, and look-alike devices cannot be exercised in tests.

The simulator currently sits behind ten HID_* functions, with one counter slot per function. Each simulated device holds a number, a type code, a firmware word, a generation counter, its ControllerModel when it is a TRB-Kelo7, and a queue of pending input. Nothing on a device says which physical controller it is or where it is plugged in. The real USB library is gaining an identity query that returns serial and location strings, and the DeviceNodes.h layer is gaining trbClaimDevice and trbReleaseDeviceClaim. For the simulated build to link and behave, SimulatedDeviceLibrary.cpp has to forward those calls, so SimulatedController needs matching entry points. These are identity(), claim() and releaseClaim().

For identity, I give every device a location of the form sim-<number + 1> when it is added, in addLocked. Each answering controller gets a serial KELO7-SIM-0001, KELO7-SIM-0002 and so on, counted by a new controllersAdded member rather than by device number. Counting that way keeps serials stable regardless of how many other devices the scenario puts first. The scenario can override serials in order, and a "-" entry means no serial at all, which lets a test cover a controller that reports an empty serial. identity() copies into the caller's buffers with truncation and a terminating zero, the same as the USB side does. Because it becomes the eleventh library function, the Function enum gains getDeviceIdentity and the calls array grows to 11. The comments that spoke of "ten" functions need updating.

Look-alikes need a device with the controller type code but no model. I add an answers flag to addLocked, defaulting to true so existing callers are untouched. When it is false, no model is built and no serial is numbered. reset() then names these devices LOOKALIKE-0001 and onward, so a test can tell them apart. They never answer requests, which is what the app has to cope with.

Claims have two sides. One is this process's own claim, a flag on the device that removeLocked clears, since a replug is a new device as far as ownership goes. The other is a claim held by another process, stored as a pid and name that claim() can hand back in the TrbClaimHolder. reset() copies the scenario's claimedByPid and claimedByName onto the first controller. setClaimedBy lets a test change the holder mid-run, and pid 0 lets it go. isClaimed and claimsTaken, a counter reset with everything else, let tests check that the app claims once per connection and re-claims after a restart. The exact TrbClaimResult values returned for a foreign holder, an absent device and a non-controller still need a look in DeviceNodes.h.

I considered serving claims from a separate fake instead of the controller. But claims must drop on the simulated removal that a finish request triggers, and that removal lives under this class's lock. Keeping claims on Device keeps both consistent.

Tests should pin down several things. Serials and locations must come out as described for plain controllers, scenario-given serials and the "-" case. Short buffers must truncate. A look-alike must never reply. A claim must fail while another pid holds it and succeed after setClaimedBy with pid 0. Removal must clear our claim. claimsTaken must count each claim taken again once more.